The updater result type reads awkwardly. Callers write `Program_Result::Outcome::Ended` and `result.outcome`, which says "outcome" twice and mixes up the whole record with its enum. The type and its discriminator should be renamed so call sites read plainly. Behaviour must not change.

Today `Command_Update` gets a `Program_Result` back from `Start_Updater` and switches on `result.outcome` over `Program_Result::Outcome` values. `Failed_To_Start` and `Timed_Out` print `result.problem` and return 1. `Ended` falls through to the check on `crashed` and `exit_code`. The GUI path in `TFBoot::On_Updater` and the `Program_Runner::Finished` slot branch on the same names. I am renaming the struct to `Program_Outcome` and its enum to `Kind`, so call sites read `result.kind == Program_Outcome::Kind::Timed_Out`. Keeping the type name and renaming only the field would leave the nested enum named `Outcome`, which still collides with the idea of the whole result.

This is purely mechanical. The switch cases, messages and return codes stay identical, and `problem`, `crashed` and `exit_code` keep their names. The header that declares the type and `Program_Runner`'s `Finished` signal, plus any other users, still need updating. The compiler will catch misses. The existing updater tests should pass once the names are updated, which pins down that the rename changed nothing in behaviour.